The session tests carry their own helper that seats two clients at one desk, readies them and waits for the game to start. The same steps probably exist elsewhere in the test suite as a shared helper. That helper goes one step further, to the point where cards are dealt. Keeping two versions means two copies to maintain, and this one stops earlier than the tests really need. The disconnect and deadline tests should use the common two-player setup, so that all game-start tests follow one path and any drift between the copies goes away.

Right now `startGameForTwo` connects both clients and sends an add message for each. It checks that both land at the same desk, sends a ready message for each seat, and waits for "start" on the first client. It then returns the second client's seating answer as an optional `stMsg`, or nothing on any failure. Two tests use it: `DisconnectDuringAGameSendsRunToTheOthers` and `SilenceInAGameIsKeptAndADroppedPlayerRunsFromIt`. In both, what they really need afterwards is the second player's desk and site, so they can check the "run" notice the staying player gets.

I want to drop the local helper and call the shared `dealForTwo` instead. From how it is used, it takes the port and both clients and returns an optional value whose `second` member is the second player's seating `stMsg`. I should check its exact return type and confirm that it waits for the deal as well as the start. Waiting for the deal is probably better here: the game is fully under way before one player disconnects or goes silent, so the tests no longer depend on the gap between "start" and the first deal. In each test I take a pointer to `dealt->second`. That keeps the later uses of `second->desk` and `second->site` unchanged, because `->` works on a pointer just as it did on the optional. The pointer stays valid because `dealt` is a const local that lives for the whole test body.

Edge cases: the `ASSERT_TRUE` on `dealt.has_value()` must come before the pointer is taken, so a failed setup stops the test instead of dereferencing an empty optional. The deadline test then checks that no "run" arrives within 1200 ms while both players are silent. Since the setup now also waits for the deal, it should still behave the same way.